A conditional numeric box can only blank its text when its choice is not made; the record is left as it was. Some editors need the record brought into line with the emptied box when such a commit happens. Escape and active commits should not trigger that step.

Today `conditional` takes an `active` predicate and an `emptyText`. When `active` returns false, the commit sets the text to `emptyText`, stores nothing and returns `finish()`. Escape does nothing. That covers display, but a window whose record must follow the blanked box has nowhere to run that update inside the rule. It would have to watch the box separately and guess when the inactive path was taken. I add an optional third argument to `conditional`, defaulted so current callers are unaffected, and keep it in a member beside `emptyText_`. In `commit` I call `finish()` first, then the step, then return the outcome, so the step sees the finished state.

Escape has its own path, so it must not run the step. The same goes for a commit while `active` is true. The test should check that an inactive enter runs the step once and still stores nothing, and that escape and a later active leave leave the count unchanged.